When a URL or directory is written into lighttpd's configuration as a regular expression, only dots are treated as literal, so any other regex metacharacter changes what the pattern matches. Every character outside plain letters, digits and a few safe symbols should match only itself. Directories containing characters that cannot be bracketed cleanly should be refused.

Right now a literal_pattern helper next to mappings() wraps only '.' in "[.]" and copies everything else through unchanged. That works for URLs limited to letters, digits, "-", "_", "." and "/". It does not work for directory paths, which refuse_root lets contain almost any printable character except a quote, a backslash or "$". A "+" or "(" in a directory would go into the pattern raw and be read as regex syntax. Escaping with backslashes is ruled out because they would have to get through lighttpd's own quoting. So I bracket every character except ASCII letters, digits, "/", "_" and "-".

Some characters do not work inside a bracket: "^" right after "[" negates the class, and "[" or "]" can end or confuse it. So refuse_root also has to reject "^", "[" and "]" in directories, and its header comment needs to say so. I am moving literal_pattern into the installer namespace and declaring it in the shared header so other callers can use it. Its parameter is renamed to text because it now takes directories as well as URLs. Callers that relied on the old dot-only output probably need a look.

Tests should check the following. A path with a dot, a plus and a space gives "[.]", "[+]" and "[ ]". Letters, digits, "/", "_" and "-" pass through unchanged. refuse_root rejects directories containing "^", "[" or "]".